Stages of the database check that find no rows to test still read whole lookup tables. Only the policy list check avoids this, and it does so by hand. Every stage should skip table reads when it has nothing to check, so empty stages cost nothing.

Right now StageLookups takes only the table mask. CheckPolicyList passes 0 when its row count is zero, and the comment there explains why. CheckClusterMembers, CheckNodeObjects and CheckNodeSubObjects call StageLookups before they call DBGetNumRows. So an empty nodes table or cluster_members table still makes the stage read the lookup tables it names. Patching each caller with the same ternary would repeat the guard everywhere, and any new stage could forget it. I'd rather give StageLookups an object count and let it zero the mask when the count is zero. It still returns kSelectPerObject under -t (g_bShowQueries), and the guard sits after that, so that path is unchanged.

Callers have to fetch the count before staging. That means moving the DBGetNumRows line up in each stage. The header comment also needs the new rule. I should check any other callers of StageLookups that aren't in this file. A test should show that a stage with zero rows issues no table SELECTs, and that a stage with rows still reads the tables it names.